When a filtered listing of a file is printed with each listed line's text, the filter has already read every chunk of the file, yet the listing reads the lines' text a second time. A listing should take the text from the bytes the filter already read, so the file's text is read only once.

Today CLineFilter scans the file in chunks in ScanTo. For each chunk it records matching line starts in its list and calls Publish, and then moves on, so the chunk's bytes are gone. A consumer can see line starts only one at a time through At, and each call takes the lock, so a listing that wants text has to go back to the reader. I want two things in the header. The first is an optional callback, given before Start, that runs on the scan's thread after each chunk's lines are in the list, so Count already includes them. It gets the chunk's data, its base and its size, valid only during the call. The second is Entries(first, count), which copies a range of starts under a single lock and clamps it to the list, so a consumer can pick up just the new lines in one step.

The callback is only useful if every line listed from a chunk lies wholly inside that chunk's bytes. I need to check that this holds when the read is split into pieces on the pool, and also for UTF-16 in both byte orders. A test should pin down several things. Chunks must be contiguous from the mark bytes to the end of the file, and each chunk's bytes must equal the file's bytes. Each newly listed line must start and end within its chunk. The count seen in the last callback must equal the final Count, including with invert. Entries over the whole list must match what At gives, and a range running past the end must be clamped.